The CLI library that builds a command's context pulls in the simulator's board headers and holds the simulated boards directly, for COM1..COM8 and for a PC/104 selection. So anything that links the library also drags in the whole simulator. The library should carry no simulator of its own. Instead, the vantrel-cli program should supply --simulate from outside. When no simulator is supplied, --simulate should fail cleanly before anything is sent to the board.

Today CliContext includes sim/pc104_board.h and sim/pty_board.h and keeps two members: a unique_ptr to ixsim::PtyBoard for --simulate on COM1..COM8, and a shared_ptr to ixsim::Pc104Board for a PC/104 selection. Connect() probably builds one or the other itself, based on the link's settings. That hard dependency is the problem. The library cannot be built or reused without the simulator, even though only one program, vantrel-cli, needs it.

I want to invert it. The constructor takes an optional callable, SimulatorStart, which receives the CBoardLink, starts whatever board fits the link's current settings and returns a std::shared_ptr<void> that keeps it alive. It throws a std::exception on failure. A type-erased shared_ptr<void> is enough, because the context only needs to own the board, never call it. A shared_ptr<void> still runs the right deleter. I prefer this to an abstract simulator interface in the library: that would only move the board types behind another header, while a std::function keeps the library free of any simulator type. Declaring simulatedBoard before link still keeps the order where link is destroyed first, so the port closes before the board stops.

The edge cases sit in Connect(). With --simulate and an empty simulator_, it must return false without opening the port. If the callable throws, Connect() should catch, report on err, and also return false. The Connect() body, the destructor and vantrel-cli's main, which must now pass the bridge's starter, all need updating, and any build files that link the simulator into the library probably do too. Tests should pin down three things: a missing simulator makes Connect() fail, a throwing simulator is reported and sends nothing, and a supplied starter is called with the configured link.